The FLAC compression level is fixed inside the encoder, so the figures in docs/codecs.md cannot be re-measured or reproduced. A benchmark has to compare levels 0 through 8 on real encodings. Normal exports must keep the chosen level unchanged.

Today FlacEncoder::create always passes FlacCompressionLevel to FLAC__stream_encoder_set_compression_level. No caller can encode at any other level, so the measurement behind the choice of 5 cannot be rerun against the real encoder. The simplest fix is a trailing `level` parameter on create that defaults to FlacCompressionLevel. Existing callers need no edits and keep getting level 5. I prefer this to a global or a separate encoder class used only for measuring. The comment on the parameter should say it is meant only for measuring. The comment on the constant should point at the benchmark that picks the value, with docs/codecs.md still holding the figures.

The implementation only forwards `level` to libFLAC. A value above 8 is not checked here. I should confirm what libFLAC does with it, but the measuring code will only pass 0…8. The benchmark is a new caller and still needs writing. A test should pin that create with no level still encodes at level 5, so exported output stays the same.